When a command line finishes, a shell prompt hook that grabs the terminal right after the shell reports the end gets counted as part of the line, so the run hangs on it. Also, stopping a run leaves behind anything the line started outside its own process groups. A run should end with its command, ignore prompt hooks, and on stop end every process the line spawned.

Today, when the shell reports CommandFinished, the reader notes whichever group holds the terminal at that moment (via tcgetpgrp) as one of the line's groups, and the run is held until that group ends. Sometimes that group is a prompt hook the shell started just after the report, and the run then waits on something that is not the line's. I want to compare the foreground leader's start time with the report's checked_at_us. Start times are only kept to the clock tick, so the comparison yields a window. A run that is not stopping keeps the group only if it surely started before the report. A stopping run keeps it if it may have, and also when the leader is gone or the report gave no time. In that case erring toward ending too much is fine.

The end time also has to reach end_or_hold_run. The stop path gets a second step: after the line's groups end, it finds everything else the line started, in any group or session, probably through the process tree. It interrupts, terminates and kills those the same way, and the run lasts until they end. The header comment has to say all of this. Tests should pin down that a hook started after the report does not hold the run, and that a daemonized child of the line is killed on stop.